The capture settings store a full video format: size, pixel format (a four-character code or plain RGB with a bit depth) and frame interval. When the pipeline is built, only the size is asked for. The device then picks raw or JPEG, and whatever pixel format and rate it likes. A format chosen as 640 × 480 YUY2 at 5 frames a second can therefore come up as BGR at 12. The stored format should be honoured in full. Frame intervals should also read back the way devices report them: 15 frames a second is 666666, not 666667.

Today the engine's FilterFor builds video/x-raw caps that carry only width and height. If the device offers them it uses them, and otherwise it falls back to image/jpeg at the same size. biCompression, biBitCount and avgTimePerFrame from the VideoInfoHeader never reach the caps filter. The reverse direction, FormatFromCaps, also lives in the engine, along with BitCountOf. It converts a framerate fraction to an interval with +0.5 rounding, so 15/1 becomes 666667, while devices report 666666. That means a format read from caps does not compare equal to the same format as a device lists it.

I want both directions of the conversion in the config module, beside ImageSizeFor and BitRateFor, because they are pure functions of the header and can be tested without a running engine. So FormatFromCaps and BitCountOf move here, and the header gains an include of gst/gst.h. FormatFromCaps changes in one place only: the interval is truncated instead of rounded. I give MJPG a named constant, kMjpg, since both directions need it.

The new direction is split into three parts. PixelCaps maps the header to a pixel-only structure. MJPG becomes image/jpeg. A biCompression of 0 means plain RGB, which becomes BGR at 24 bits and BGRx at 32. Anything else goes through gst_video_format_from_fourcc. When GStreamer has no counterpart, such as 16-bit RGB, palettes, bit fields or unknown codes, PixelCaps returns null rather than guessing, so the caller can decide what to do. FormatCaps copies those pixel caps and adds width and height. It takes the absolute value of a negative (top-down) biHeight and clamps the height to int. The rate is added only when withRate is set, probably so the engine can retry without a rate if the device refuses it.

FrameRate is the tricky part. The obvious 10⁷/interval turns 333333 into 10000000/333333. That does not intersect a device's 30/1, so a rate request would fail exactly where it matters. The interval is a whole number of 100 ns units, so I try three shapes the fps could have: n/1, n/2 (for 7.5 and similar) and n·1000/1001 (NTSC-style rates). For each I round the step count, rebuild the interval, and accept the fraction if it lands within 1.0 of the given interval. That tolerance covers both truncation and rounding, so 666666, 333333, 1333333 and 333666 map to 15/1, 30/1, 15/2 and 30000/1001. Only if no shape fits do I fall back to the reduced 10⁷/interval using std::gcd. The function returns false for a non-positive interval, and also when the reduced denominator does not fit in an int. Candidates whose step count is below 1 or whose numerator would overflow int are skipped.

The engine side still needs work. Its FilterFor has to be rebuilt on PixelCaps and FormatCaps, and the copies of FormatFromCaps and BitCountOf there go away. The engine also wants a way to print a code in its log. The simulated device needs to offer more than one pixel format and more than one rate at some size, so the selection can actually be exercised. It should offer YUY2 beside BGR and 5/1 beside 12/1 at 640 × 480, and take its pace from the negotiated rate instead of from the width alone.

Tests should pin down several things. FrameRate must give 30/1 for 333333, 15/2 for 1333333, 30000/1001 for 333666 and 15/1 for 666666, return false for zero or negative intervals, and return a reduced fraction for an odd interval. FormatFromCaps must turn 15/1 into 666666, and its result must survive a round trip through FormatCaps. PixelCaps must give image/jpeg for MJPG, BGR and BGRx for plain RGB at 24 and 32 bits, YUY2 from its code, and null for 16-bit RGB. FormatCaps must turn a negative height positive and leave out the framerate when withRate is false.